Finalizing a DVD+R, with CLOSE TRACK/SESSION function 5 or 6, should leave the disc complete: disc status 2, no invisible track to write next, and no further writes accepted. Closing only the session with function 2 should keep it appendable. The per-medium write test should check that a DVD+R ends up finalized, the same way DVD+R DL already does.

In the kMedia table, every medium's entry issues its closing commands and checks the resulting disc status. DVD+R DL closes with function 6 and expects status 2. DVD+R only closes the session with function 2, track FF, and expects status 1. The comment on discStatus groups DVD+R with DVD-R and BD-R as staying appendable. So the table never checks a finalized DVD+R. I am making the drive treat functions 5 and 6 on DVD+R as finalization that completes the disc. That makes the DVD+R row the natural place to exercise it: it should send function 5 with no track number and expect status 2, and the comment should drop DVD+R from the list of appendable media.

Changing the row means the table no longer covers function 2 on DVD+R. A separate test therefore has to keep the appendable case and pin down both outcomes. Function 2 on DVD+R should give status 1, LastSession 0, and an invisible track at FF that still accepts a write beyond the first track. Functions 5 and 6 on DVD+R, and 6 on DVD+R DL, should give status 2, LastSession 3, no readable FF track, and a rejected write. In every case the written track should report NwaValid false.